In the decay loop, the call that carries an alpha across a slab computes the layer's range table inline. That makes a long argument wrapped awkwardly across lines. I want the call easy to read, with behaviour exactly unchanged, as part of tidying the range-table code.

Right now decayLoop hands crossSlab its first argument as a conditional expression. It gives a pointer to tables->layers[i] when tables is non-null and i is below tables->layers.size(), and nullptr otherwise. The expression is so long that the call wraps, and deltaE ends up alone on a continuation line. This hides that the first argument is just "this layer's table, if there is one." I'll bind that pointer to a named const RangeTable* local just before the call. Then the call fits on one line and reads like the other crossSlab-style calls.

I could pull the lookup into a small helper function. But it is used once here, so a local is enough and keeps the bounds check next to its use. The semantics must not move. The null check and the size bound stay as they are, so a run without tables, or a layer index past the built tables, still passes nullptr, and crossSlab presumably falls back to its non-table path. No test needs to change for this spot. The existing runs with and without range tables, including the multi-thread same-output cases, should give identical results.